Clearing an Attributes object after it has held many entries still costs work proportional to its size, because every index slot in use has to be emptied one by one. Reusing the object across many sections should make clear() cheap no matter how large an earlier section was, without slowing lookups.

Right now index_ is a vector of uint32 slots, where 0 means empty and any other value is the entry index + 1. clear() avoids zeroing the whole table, which would cost the size of the largest section every time. Instead it walks the live entries newest first, rehashes each key, and empties its slot, so each probe path stays intact until that entry's turn comes. That is still a hash and a probe per entry on every clear, plus an ordering rule that is easy to break.

I plan to widen each slot to 64 bits and add a generation_ counter. A slot counts as in use only when its upper 32 bits equal generation_, and its lower half then holds the entry index + 1. clear() then only has to bump generation_, and every slot reads as empty. The in_use, slot_value and entry_of helpers replace the raw comparisons in slot_of, find, set and index_live_entries.

The move constructor and move assignment have to carry generation_ along. Otherwise slots stamped under the old generation would stop matching. The copy paths and rebuild_index still need a look. One edge case is generation_ wrapping around: a stale slot could then match again, so at wraparound the table probably has to be zeroed for real.

Tests should cover the following. A lookup right after clear() finds nothing. A section that is smaller than an earlier one, but still above kLinearLimit, indexes correctly through index_live_entries. A moved-from object and a moved-to object both keep correct lookups.